Popup screens in the simulator are missing. A screen switch that should open a screen as a popup window cannot show it beside the main window. A popup window needs to run on the same panel runtime and refresh its parts. Its parts must use their popup behaviour. It should not start the picture, GIF, trend, alarm and move timers that only the main screen uses.

Today ScreenWindow takes the runtime, a view and a timerBase, and every window is treated as a main window. ArmTimers sets all seven timers, from kTimerRefresh to kTimerMove, offset by m_timerBase. RefreshTick looks up each part's handler with RefreshHandlerFor. A popup built on this class would run every timer and call the main-window handlers. Nothing in the class records whether a window is a popup or whether its timers are running. The host and the panel need both facts so they can open and close popups from inside event handlers.

I'll add a popup flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it as a const member. It also has to reach m_display.onPopup, which probably lets the display types pick their popup variants, and it is exposed through IsPopup. ArmTimers stops at kTimerBlink for popups, relying on the timer ids being ordered. KillTimers still kills the whole range, which is harmless. A new m_armed member is set by ArmTimers and cleared by KillTimers and read through TimersArmed. RefreshTick chooses PopupRefreshHandlerFor when the window is a popup. Tests should check that a popup arms only the refresh and blink timers, that TimersArmed follows arm and kill, and that popup refresh uses the popup handlers.